When recording an analysed log into the history, the recorder loads the materia/ reference lists again on its own. The analysis pass has already read those lists. The history should split the log using exactly the lists the pass counted it with. That keeps recording consistent with the analysis and avoids reading the lists twice.

Right now `recordAnalysis(path, tally)` in the UI history header calls `recordLog` with an empty list argument. The command-line `TallyRecorder` loads its own `ReferenceLists` through `loadReferenceLists(dir)` when it opens. Neither sees the lists the analysis pass actually used. If materia/ changes mid-pass, or the loaded lists differ, the history can classify lines differently from the tally. The pass already holds its lists, so I'm widening `whileFinishing` to receive them alongside the tally.

In this header I forward-declare `ReferenceLists` and add an overload taking the lists. The GUI passes them through to `splitLog`/`recordSplit`. I'm keeping the two-argument form for callers that lack lists: it loads the program's materia/ lists, delegates, and stays non-throwing by catching `bad_alloc` and other exceptions into warnings. Both the GUI and CLI lambdas need the new signature. A test should check that the lists `whileFinishing` receives are the lists the pass read, for example that its robots list matches the one written, on one thread and on several.